The main window tests wait on the worker, playback and the updater with Qt's QTRY_* macros. A timeout there is not reported to googletest, so the test goes on, often quietly. Tests also run from whatever folder they start in, and some change the working directory by hand without restoring it on an early exit. The close-while-scanning test only checks that nothing hangs. I want waits that fail the test visibly, tests that stop cleanly when a wait fails, and a close test that proves the worker really stopped.

Today the fixture waits with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros report through QtTest's own result machinery and then return. In a googletest body that return leaves a timed-out wait unreported, or at best reported somewhere googletest never reads, and the test either ends silently or runs on against a half-finished scan. WaitIdle and StartHeldScan are helpers, so even a real googletest assertion inside them would only leave the helper, not the test. I plan to use one waiting assertion, ASSERT_EVENTUALLY, from a shared wait header. It probably pumps the event loop while it polls, like QTRY does, but it fails through googletest. Every helper call that can fail gets wrapped in ASSERT_NO_FATAL_FAILURE, so a stuck worker stops the test there instead of producing knock-on failures.

The scattered 20000 ms timeouts and the default QTRY timeout go away. The waiting assertion owns its own limit, so I don't have to choose a number at each call site. The other test files that wait on the updater or worker move to the same assertion, so the whole suite behaves the same way.

Working directory handling is the second problem. CTarnbrookDlg is built in SetUp from the process's current folder. Whatever version file or pictures happen to sit there can leak into the initial state. I create the window inside an InFolder scope on the test's temp dir, so it sees an empty program folder. The export test and the update test currently save current_path, change it, and restore it by hand. An assertion failing in between would leave the next test in the wrong folder. The scoped InFolder restores the folder on every exit path. In the update test, the nested block and the final QTRY_COMPARE on started.txt become a single eventual check that its contents equal "1 1 6\n".

The close-while-scanning test ends in SUCCEED. That only shows that window_.reset() returned. I want it to show that the worker was told to stop and actually ended. The hook in HoldAtQuestion spins until release_ or g_bAbortWorker is set. I'll set leftQuestion_ when it drops out, so the test can see that the abort flag reached it. I'll also count the process's threads from /proc/self/status before the scan and after the reset. The count must rise once the scan starts, which guards against a meaningless comparison, and return to its starting value after reset. This is Linux-only, like the existing /proc/self/exe use elsewhere. If the Threads: line is missing the helper returns -1, and the ASSERT_GT then fails loudly.

The hover test has an ordering slip. It moves the mouse and only then reads GreyBitmapsMade(), so it can't catch a conversion caused by that move. I read the counter first, then move twice, to (5,5) and (6,6). Moving twice means both entering and moving within the icon area are covered before any picture exists.

Edge cases: CancelMidScan waits for g_bAbortWorker to return to 0. As a plain boolean expression it needs an explicit == 0 comparison. ViewerSlots waits for openViewers() to reach 0 and for the viewer children to disappear, and both become eventual checks. After a failed StartHeldScan the fixture must not leave a worker spinning. The hook already exits on g_bAbortWorker, which closing the window should set, but TearDown is worth a look. The tests should pin down: no row changes after cancel, the refused button re-enabled after idle, the worker thread actually gone after close, and the updater launched with the old version arguments.